Secure (TLS) sends and receives currently block the main thread: the caller waits on the worker for up to 10 seconds before getting a result or -1. During that time the download engine cannot handle other events, pause or close cleanly. Secure transfers should instead be non-blocking and report completion through the usual writable and readable notifications, the way plain sockets already do.

Right now DLnet_Send and DLnet_Recv with secure set hand the transfer to a worker and wait on it. Per the header comment, that wait lasts up to 10 seconds and then gives -1. Plain sockets already go through the pending path in sendStep and wouldBlock. When a call would block, sendStep gives the bytes back to the stream and registers DLnet_OnWritable, and wouldBlock registers DLnet_OnReadable. I want secure transfers to use that same path. While the worker runs, the call answers -19, which is probably VARN_ERR_PENDING. The callback fires once the worker is done, at the latest when the 10-second limit turns it into -1. The caller then repeats the same call to collect the result. For this, OnWritable and OnReadable need a secure flag, so they can wait on the worker instead of the socket.

The worker has to tell the main thread it is done. I'll post a new event, TM_EVENT_SECURE_READY, whose param2 is the transfer's serial. networkStep handles it by calling DLnet_SecureReady on the main thread, and dispatch routes it like the other connection events. The test stub needs the new signatures and a no-op DLnet_SecureReady. Tests should check three things: a secure send that is pending re-arms the writable callback with the bytes given back; repeating the call after the callback returns the worker's result; and a SECURE_READY for a closed socket does no harm.